An exported SVG of the wheel or the grid does not look like the PNG the program exports of the same drawing. The numbers in the SVG are written as text in a named font with fallbacks, so a viewer that lacks that face substitutes another of different widths. In rsvg, the renderer GNOME and many converters use, the numbers then land visibly off from where the program draws them. The SVG should render the same as the PNG in other renderers, whatever fonts are installed, and a test should catch it when it does not.

Today the export test checks the SVG's viewBox, that the private "Sigil" face is not named, and that there are paths. It then walks every font-family attribute and requires each one to list at least three fallbacks ending in serif or sans-serif. That pins down a mitigation: text nodes with metric-compatible fallbacks so that a renderer without the first face keeps roughly the label widths. It does not check that the result actually looks right anywhere but in the program.

The mitigation is not enough. A renderer picks whichever fallback it can resolve. rsvg can end up in Nimbus Roman where the program used DejaVu Serif, and the glyph advances differ, so each number's ink moves. The cause is that the label's look depends on fonts on the viewer's machine, and no fallback list removes that dependency. The robust fix is to emit the numbers as outlines, the way the Sigil glyphs already go out as paths. Then there is no text in the file at all, and every renderer draws the same shapes. I expect the change to the exporter itself to be in another file. The test's job is to forbid text and to compare output.

So the font-family loop goes away and is replaced by a flat assertion that the SVG contains no text element. Keeping the fallback check would be meaningless once there are no families left. It would also fail on zero families, because it asserts that it finds more than zero.

The stronger check is a cross-renderer comparison. I add a data-driven test over the wheel and the grid. It exports both SVG and PNG at 600 at scale 1.0, runs rsvg-convert at exactly the PNG's width and height on a white background, and compares the two images. Where the tool is not installed, the test skips with a hint at the package and the setup script rather than failing, since CI and developers may lack it. I wait up to 60 seconds and require a zero exit code, then that the sizes match.

The comparison has to tolerate anti-aliasing. I classify a pixel as ink when the sum of its channels is under 3×190, so yellow and light grey count but faint edge pixels do not. For every ink pixel of one image away from the border, I look in the other image's 3×3 neighbourhood for any ink. The loss is the fraction of ink pixels with none near. I run it in both directions, so that missing ink and extra ink are both caught. With no ink at all the function returns 1.0, which forces a failure rather than a vacuous pass on a blank image.

The threshold has to separate the two cases. On the wheel, outlined numbers leave about 0.2% of ink astray, while text drawn in the substituted face leaves about 1.8%. I set kTintaDeslocada to 0.006, comfortably between them. I also record those measurements in a comment so that whoever tunes it later knows the margin. On failure the message prints both fractions. The .gif rejection check stays as it is.